The bytecode listing shows no sign of which local variable, parameter or function result a call record was bound to at compile time. An element read or write of a local array therefore looks like any other name call. The dump should show the binding, so that the compiled code can be checked and debugged.

CallText builds the text of a call record. It prints the name, the bracket kind with its argument count, and then the void, write-back and break markers. The compiler is about to record, in a new FBoundLocal field on TQOBCall, which local, parameter or result an indexed item resolves to. With that binding it emits the element instructions instead of the name call. Without a matching line in the dump, the new path cannot be told apart from the ordinary one when reading a listing.

I will add an " at:" suffix after the bracket part. It uses the existing Slot helper for a local variable and ParamText for a parameter, and prints "result" for the function result. Every other ObjKind prints nothing, so most records keep their current text. A test should dump a function that indexes a local array, a parameter and its own result with square brackets. It should check each suffix, and check that F(...) inside F, which names the function, shows none.